Every call that fetches a name from the sibling parametrization module goes through the full relative-import path, even once that module is already loaded. These lookups run often, so the overhead adds up. Once the module is loaded, these calls should cost about as much as a plain attribute read.

Right now from_parametrization always calls rt::import_from with the form module's globals, the name "parametrization", the requested name, and level 1. That is a full relative import every time: resolving the package, consulting the import machinery, then fetching the attribute. Once the module is in sys.modules, all that work gives the same answer each time. I can compute the absolute name once by taking the owning module's name from state().module_name, cutting it at the last dot, and appending ".parametrization". I keep that str in a function-local static. Then PyImport_GetModule checks whether it is already loaded.

I won't try to cache the attribute values themselves, because the module can be reloaded or patched. Reading the attribute off the live module keeps that behaviour. If the module is present but the attribute lookup fails, I clear the error and fall back to import_from. That fallback still handles submodule imports and still raises the proper error. If PyImport_GetModule itself sets an error, I propagate it through rt::throw_current. Tests should check that attributes resolve both before and after the module is loaded, and that a missing name still raises ImportError.